Escaping text into JavaScript string literals when a project is written, and unescaping it when a script is read back, is spread over several hand-written paths. There is an SSE2-only block loop, a separate wide code chosen by a runtime flag that has to be passed through every caller, and on other processors such as ARM a slow bit-by-bit fallback. I want one shared codec for both directions that uses the best vector instructions the machine has on x86-64 and ARM64. Its output must stay byte-for-byte identical, because menu HTML is full of quotes and line breaks and this code is hot.

Today the writer has its own `EncodeInto`. It uses the `kEscapes` table: a backslash and a quote become two bytes, and any CR or LF becomes backslash CR LF. The LF of a CR LF pair is dropped because the CR's escape already stands for both. Texts up to one `bytescan::kBlock` go byte by byte. Longer ones go either to `widecodec::EncodeWide`, when `WideCodecActive()` says so, or through `EncodeBlock`, which builds bit masks with `BlockMask` and carries `crBefore` across 16-byte blocks, with a padded copy for the tail. The reader mirrors this with `DecodeBlock`, `DecodeTail` and a `wide` flag on `ReadQuotedValue`.

The problem is structural. `BlockMask` is real SIMD only under `__SSE2__`; elsewhere it loops over sixteen bytes per mask. The wide path is a second implementation selected at runtime, so a `bool wide` is threaded through `AppendQuotedItem`, `GatherArrayItems` and `AppendDataPart`. Every rule lives in two or three places that must agree.

I will move encoding and decoding into one codec built on Highway with per-target dispatch. It is compiled once for each instruction set on x86-64 and ARM64, and the library picks the best on first call. I could widen the existing `BlockMask` approach with more intrinsics, but that means hand-maintaining a variant per ISA and keeping the runtime flag. Highway gives one source and removes the flag entirely. The writer's `EncodeInto` shrinks to a call to `textcodec::Encode`, and `AppendQuotedItem` and `EncodeJsString` reserve `text.size() * kMaxEncodedGrowth + textcodec::kSlack`. The new codec stores whole vectors past the logical end, so that slack replaces the old `kEncodeSlack`. `AppendQuotedItem` and `GatherArrayItems` lose their `wide` parameter, and the lambda inside `GatherArrayItems` no longer captures it.

The edge cases carry over unchanged and must be preserved exactly. A CR that ends one chunk must still suppress the escape of an LF that starts the next. A lone LF or lone CR must still grow to three bytes, which is where `kMaxEncodedGrowth` comes from. Short texts must not pay vector set-up costs. On decode, a backslash is dropped only before CR, backslash or quote. The byte after a backslash is taken literally even if it is a quote. A backslash at the very end is kept, and decoding stops just after the closing quote, or at the text's end when there is none. An escape straddling a chunk boundary is the decoder's equivalent of the CR LF carry.

Other changes follow. The reader drops its block decoder and its `wide` argument. `ByteScan` loses `kBlock`, `BlockMask`, `CopyBlock` and the SSE2 include, since nothing else should need them; I still need to check for other users. `WideCodec` is probably unused afterwards and can go. The build must link Highway and compile the codec file with the foreach-target include. The `<bit>` include in the writer becomes unnecessary.

Tests should pin the new codec to the byte-by-byte rules. That means random and adversarial inputs at lengths around every chunk size, CR and LF and backslashes placed at chunk boundaries, runs of quotes, and texts of zero and one byte. Encoding then decoding must round-trip. Writes must stay within the reserved size plus `kSlack`. Ideally the same checks run under each compiled target, including the scalar one.